Lessons don't own what they hold. A lesson's cards and sub-lessons are raw pointers that copies share, and whoever holds a lesson has to remember to release the whole tree through a separate helper. That helper has to walk sub-lessons, cards and the lessons a category record carried, and it must free each object exactly once. The user destructor and the readers each build their own cleanup around it. I want a lesson to own its cards, sub-lessons and carried lessons, so they go when the lesson goes, and removing a card or sub-lesson hands it back to the caller. This removes a whole class of leaks and double frees.

Today a lesson keeps `subLections` and `cards` as plain `QList`s of pointers. Its destructor is defaulted and frees nothing, because copies share the same cards and sub-lessons. Cleanup goes through `releaseLessonTrees`. It calls `collectTree` to gather every lesson and card reachable from the roots into sets, including the lessons in the embedded `kategorie.lectionList`, and then deletes each one once. `releaseCarriedLessons` empties each category list and releases it recursively. `removeCardAt` and `removeSubLectionAt` only drop the pointer, so the object either leaks or relies on someone else still pointing at it. `readSubLections` needs a try/catch so a half-read sub-lesson can be released before rethrowing. All of this works only if every holder follows the convention.

The root cause is that ownership is implied rather than expressed in the types. I'll switch both lists to an owning list type, `COwnedList` from `records/ownedlist.h`, and delete the lesson's copy operations. Copying is where the sharing came from, and an owning lesson can't be copied safely. Then the defaulted destructor actually tears down the tree, and `collectTree`, `releaseLessonTrees` and `releaseCarriedLessons` can go. I'm not going to keep the set-based sweep and just call it from the destructor. That would keep the shared-pointer model alive, and the sweep exists only because nobody knew who held what.

The category record is the awkward part. When a lesson's record is read, `kategorie.deserialize` may fill `kategorie.lectionList` with lessons, and `CMXKategorie` is a value type whose list stays non-owning. So I'll read it through a private `readKategorie`. It notes the list's size beforehand, then adopts only the newly appended entries into a private `m_carriedLessons` owned list, using the whole list when it started empty and `sliced(before)` otherwise. The category list keeps referring to them. `dropCarriedLessons` replaces `releaseCarriedLessons`. It removes exactly those pointers from `kategorie.lectionList` by set membership, so any other entries stay, then clears the owned list and recurses into sub-lessons. Like before, it returns how many carried lessons there were, but counted per owner rather than skipping nulls in the category list.

Both remove functions now return a `std::unique_ptr`. `removeCardAt` returns null for a negative or out-of-range index. `removeSubLectionAt` returns null when there are no sub-lessons and takes the last one for an index at or beyond the size, which matches what it did before. The reader functions append `unique_ptr`s directly. If `deserialize` throws, the half-read sub-lesson is still a local `unique_ptr` and gets destroyed as the exception leaves, so the try/catch goes away.

Other code has to follow. `readCards` takes a `COwnedList<CMXVocable>`. The user destructor drops its manual root collection, its own `releaseLesson` helper goes, and `addLectionToKategorie` takes the lesson as a `unique_ptr` and moves it into `lectionList`. Every caller of the old release functions, or of the old void remove functions, probably needs a look, and so does anything that copied a lesson, since that no longer compiles. The test helpers switch to `unique_ptr` cards and `addSub` appends into the owned list.

Tests should use a counting allocator and watched card and lesson types to pin down three things. First, a lesson with nested sub-lessons and cards destroys each object exactly once when it goes. Second, a removed card or sub-lesson survives until the caller drops it, and an out-of-range removal returns null and leaves the list unchanged. Third, carried lessons read from data are destroyed either with the lesson or by `dropCarriedLessons`, which reports the right count and leaves unrelated category entries alone. A compile-time check that lessons can't be copied also belongs there.